The command words the parser accepts (snapshot, quicksnapshot, listplans, open and their spellings) are kept in private lists inside the parser, separate from the help text. They can drift apart. I want one shared description of the commands that both parsing and usage text follow.

Today ParseCommandRequest picks out the non-flag arguments after the program path with an inline loop. It then matches the first word against private spelling arrays: kSnapshotWords, kQuickSnapshotWords, kListWords and kOpenWords. UsageText is declared in this header and builds the help text somewhere else, so the accepted spellings and the help text are two copies of the same facts. I will replace the arrays with a lookup in a verb table (FindVerb from app/cli/verb_table.h), which gives a Verb or nullptr. I will branch on that kind. The existing argument-count checks stay the same: snapshot, quicksnapshot and open still need a second word. UsageText moves out of this header, probably next to the verb table, so help is built from the same entries. Its callers need their includes checked.

I am also pulling the word-collecting loop out into a public CommandWords. Other code, likely the help or dispatch side, can then use the same rule: skip the program path, drop flags wherever they appear. Tests should pin every old spelling, such as /take-snapshot and --listplans, to its same kind. Flags placed between words must still be ignored, and a missing operand must still fail to parse.